The status-bar link labels cannot be used from the keyboard. Tabbing onto one shows no sign that it has focus, and pressing Enter or Space does nothing, so a keyboard user cannot tell where focus sits or follow the link. A focused link should look clearly different from an unfocused one, and Enter or Space should follow it the same way a click does.

Today LinkLabel emits clicked only from mouseReleaseEvent, when the left button is released inside its rect. Key presses go straight to QLabel, and painting is left entirely to QLabel, so a focused link looks the same as an unfocused one. I want to override keyPressEvent. Return, Enter (the keypad variant) and Space, with no modifier other than the keypad one and not auto-repeated, should accept the event and emit clicked(this). Anything else goes to QLabel. Holding a key down then follows the link once rather than repeatedly. Allowing the keypad modifier matters because keypad Enter carries it.

For the mark, I want a dotted black rectangle drawn after QLabel paints, its right and bottom edges pulled in one pixel so it fits in rect(). A dotted box suits text, since the label has no background of its own to tint. This only matters for labels that have been given a focus policy, so the header comment should say so. Whoever creates the status-bar links probably needs to set that policy, and I still need to check that.

The test should give focus to a status-bar link by its caption, both by Tab and by mouse. It should then compare a grab of the window region around the label before and after, and expect a clear number of changed pixels.